Counting a log file reads every block twice: one pass looks for apostrophes, and a second pass finds the line ends. Large logs of chat, where a few lines hold apostrophes and most hold none, pay for that extra pass. Each block should be read only once, and lines that contain apostrophes must still be parsed with those apostrophes removed.

Today countFile builds a LogText::Apostrophes for each block. It runs ByteScan::find over the whole block to get the first apostrophe. Then forEachLine makes its own pass for the line ends. For each line, removedFrom compares the next known apostrophe with the line's end, searches again after the line when one falls inside it, and copies the line through withoutApostrophes. So every block is scanned twice. If I fold the apostrophe check into the line-end search, the block is read once. I plan a forEachLineNoting that uses ByteScan::findEitherNoting to look for '\n' or '\r' and also records whether the noted char appeared before the end. Only lines flagged that way go through withoutApostrophes. The others are passed to ParseLogLine unchanged.

The Apostrophes class then has no users here, so I remove it. I still need to check that nothing else in the project calls it. The old test for skipping lines no longer fits, because every line is now visited. The new test should check that the flag equals line.contains('\'') for every line and that the stripped output is still correct. It should cover both "\n" and "\r\n" endings, a final line with no end, and a line made only of apostrophes. It should also prepend padding of varying length, which probably catches mistakes in the wide, chunked scanning of findEitherNoting near chunk edges.